Screen code converts `std::string` values into `QString` by calling `QString::fromStdString` directly at every call site. This covers table cells, labels, and number and percent formatting, and it is spread across the watchlist, shadow pool, factor insight and sell advice screens. Every screen repeats the same boilerplate. If the way store strings become Qt text ever has to change, every file needs editing. I want all these screens to go through one shared conversion helper in the page layer, with no visible change to what is displayed.

Right now the account watchlist row builds its rank, price, change and note cells, and the stock name and code columns of its table declaration, by wrapping `std::string` results in `QString::fromStdString`. Those strings come from `row.rankText()`, `store::formatNumber`, `store::formatSignedPercent` and the `Row` fields. The same pattern repeats in the watch row widget, the shadow-only data row, the factor insight row and the sell advice tile. Nothing is broken. The problem is that the conversion policy is scattered, so it cannot be adjusted in one place.

I'll route these call sites through a single `toQString` helper in `screens/page/qt_text.h`. I'm choosing that over a per-file helper like the `_number` function the shadow-only row already has, because a file-local wrapper would just recreate the duplication one level up. `_number` stays, but it now calls the shared helper. Every affected file includes the header. The call sites resolve `toQString` unqualified, so the helper probably needs to sit in a namespace those files already see, such as `zorvane::screens`. I need to check that before relying on it. The branches that use `QStringLiteral` (the "未入影子池" placeholder, "-" and "%") are already `QString` and stay as they are.

The edge cases are about behaviour. The helper has to decode UTF-8 exactly as `fromStdString` does, or the Chinese names, reasons and signal labels would come out garbled. An empty note still takes the "-" branch before any conversion happens. A test should check that `rankCell`, `priceCell`, `changeCell` and `noteCell` return the same text as before for a row in the shadow pool, a row outside it, and a row with an empty note, including non-ASCII names.